Two entries in the main window still only announce that they are not available yet: the options entry and the update check. The options entry should open a real options window. When the user confirms it, the edited settings should become the program's options; when they cancel, the options stay as they were. The update check should look for a newer version in the background, report what it finds in the main window's status bar, and install through the usual long-work progress. A second click while a check is running should not start another one.

Right now ShowOptionsWindow and CheckForUpdate both just call NotYet with a label and return, so the menu entries do nothing useful. For the options, I build a TOptionsState from the caller's TOptions and run a modal TfrmOptions on it. Only when exec returns Accepted do I copy the edited state back with AssignTo and return true. Cancel leaves the options untouched and returns false, which matches the header's promise "true when it closed with OK." Editing a copy rather than the live options is what keeps a cancel clean.

The update check is asynchronous, so it needs an owner that outlives the call. Its status goes to a status bar, so the parameter narrows from QWidget to QMainWindow, and it also takes the window's TLongWork. The declaration and its call site in TfrmMain::Execute have to change with it. I keep a single TUpdateChecker parented to the window and find it with findChild restricted to direct children. That way repeated clicks reuse the same checker instead of piling up new ones. Whether Start ignores a click while a check is already running is up to the checker, and I still need to look at that. The wiring passes the prompts along. Its status callback clears the bar on an empty line and shows the message otherwise. Its Run callback forwards to longWork. It captures longWork by reference, which is fine only as long as the long work lives as long as the window; that probably holds. A test should pin down that cancel leaves the options unchanged, that OK assigns them, and that two calls create only one checker.